The sample trial that the trial-file tests build has no cards cut from a photo or a sheet. So saving and reopening a card's source is never exercised. That includes its picture path moving with the trial's folder and its corners and size surviving the round trip. The sample should include such cards so these cases are checked.

The sampleTrial helper builds two passes. Its cards come from plain paths or scanned files, and none of them has a Source. Cards can now carry an optional CardSource: the picture path, the card's index within it, four corners and a width and height in millimetres. A trial with no source writes no card_sources table. So unless the sample sets a source, the round-trip and damage tests never touch that table. I give card 1 of pass 1 a source from a photo next to the cards, so its picture path should move with the folder. I give card 1 of pass 2 one from a sheet elsewhere with empty corners.

The corner values should really test the columns. They include fractional numbers and a negative x, since corners are Signed. Both sizes fall within the 5 to 500 mm range, and the card indices are at least 1. The other tests then depend on this data. The folder-move test expects first[1].Source->PicturePath to follow the move. The damage test breaks width_mm for card 1 and picture for card 3. A separate test clears every source and checks that no card_sources table is written.